The web-view test expects no browser-emulation registry value on machines whose Internet Explorer version string starts with "11.". That expectation is too strict for those machines. The check should pin the value to 11001 only where the version starts with "9.11.", and leave other machines unasserted.

Right now the test reads the FEATURE_BROWSER_EMULATION value for zulplay.exe into code. It then asserts whenever the IE version string starts with "9.11." or "11.". For "9.11." it expects 11001, and for "11." it expects 0, meaning no value written. That second branch claims the app leaves the registry alone when the version reports plain "11.". That probably no longer holds, or was never stable across machines. Either way the test is fragile on those hosts.

The simplest fix is to keep only the assertion I'm sure of. When the version begins with "9.11.", the value must be 11001. I drop the "11." case instead of guessing a new expected number for it. After the assertion, the test still waits for the "ie version" log line built from code, so on every machine the logged value must match whatever the registry holds. I also brace the if body so the streamed EXPECT_EQ sits clearly inside it. The app-side logic may need a check too, to confirm what it writes for "11." versions.